The simulated machine can only inject faults into disks and volumes. We also need host files with unreadable or unwritable sector ranges, such as an image file that cannot be fully read. Devices should be able to report being mounted somewhere, and disks should report a model name, so tests can cover those paths.

In this header, DeviceFaults carries open and lock policy plus the unreadable and unwritable SectorRanges. DiskConfig adds geometry and smart paths, and MachineConfig's only maps are disks and volumes keyed by number and letter. I'm adding a FileConfig with name, line, path (which need not exist yet) and its own unreadable and unwritable ranges, and a files map keyed by name. I'm deliberately not reusing DeviceFaults for it, because open, lock and mounted make no sense for a plain host file. DeviceFaults gets a mounted string, where empty means not mounted. DiskConfig gets a model string.

Other code has to follow. The parser's aggregate initialisation of DiskConfig needs one more empty member. The parser needs [file.name] sections with duplicate detection, and the empty name "file." must be rejected. The byte-clipping helper should move onto SectorRanges so that both devices and files can use it. Tests should pin the duplicate-section error, an unknown key inside a file section, an empty path, and byte clipping at a sector boundary that is partly hit.